Opening or saving a text document has two problems. First, a file that isn't valid UTF-8 is decoded by guessing from the interface language. Someone running the English interface who opens a Shift_JIS file, or someone running the Japanese interface who opens a Western file, gets the wrong code page. Second, when a save can't keep the file's legacy encoding and falls back to UTF-8, the file's encoding changes and nobody is told. Also, a file named on the command line that fails to load fails without any message. Legacy files should be read by their content, an encoding change on save should be reported, and startup load failures should be reported too.

Right now `Load` calls `ReadDocumentFile(path, settings_.Language)`. That means the choice between Shift_JIS and Windows-1252 for non-UTF-8 bytes depends on the interface language and not on the file. The file layer is switching to a byte-based heuristic, so `ReadDocumentFile` loses its language argument. The controller then just calls it with the path. No per-language logic remains here.

`FileSave` already takes the encoding that `WriteDocumentFile` reports back and stores it in `encoding_`. When the legacy code page can't hold every character, the writer silently switches to UTF-8. I'll capture the previous `encoding_` before overwriting it. If it differs from `written.Encoding`, I'll tell the user that the file was saved as UTF-8 and which encoding it replaced, using `EncodingName` from the file layer and the native form of `path_` via `QDir::toNativeSeparators`. The notice goes out only after the save has succeeded, because a failed save never changes the encoding. I could have asked before writing. But the save has to happen anyway to avoid losing characters, so an informational message fits better than a question. I'll route it through a `ShowNotice` that mirrors `ShowError`: it uses an injected `notice_` callback when one is set and falls back to `QMessageBox::information` otherwise. That lets tests catch the message without a dialog. The `notice_` member and its setter have to be declared in the header, probably next to the error hook.

For a startup argument, `LoadStartupDocument` passes `nullptr` as the error today, so a failure only clears `path_`. I'll collect the error text and show it through `ShowError`. The recall-last-file branch stays quiet as before, since a stale recall path shouldn't pop up an error.

Tests should pin down three things. A Shift_JIS document with a character Shift_JIS can't hold triggers exactly one notice, and after the save the encoding is UTF-8. A second save doesn't notice again. A failing command-line load reports an error.